When daemon is started with standard input, output and error already closed, and is asked to detach with -f and log the command's output to a file with -o, the output file can receive one of the low descriptor numbers. Detaching then points that descriptor at /dev/null and the output is lost. The file should still receive the command's output.

The open of the -o file takes the lowest free descriptor. If 0, 1 and 2 are closed when daemon starts, that descriptor is one of them. Detaching with -f then redirects the standard descriptors to /dev/null, and because the output file shares one of those numbers, it is quietly replaced. The relay writes into /dev/null and "out" stays empty. The cleanest fix is probably to make sure 0, 1 and 2 are occupied, for example by /dev/null, before anything else is opened. The alternative is to dup the output descriptor above 2 after opening it. That only protects this one file, and any other descriptor opened early would still be exposed, so it is weaker. Where this check sits relative to the -o open still needs a look.

The test runs daemon through a shell wrapper that does `exec "$@" <&- >&- 2>&-`, with -f, -o out, and a command that runs `echo hello`. The test reaps the supervisor, waiting up to 10000 ms. The test pins the exit status to 1, which is what the supervisor reports in this case. The main assertion is that "out" contains exactly "hello\n".